Drawing into a target whose pixel size differs from the one last selected for the screen uses the wrong writers, so rows and spans are stepped through wrongly. The same happens when scrolling text. Drawing should always use the writers that match the target's own pixel size, whatever was selected before.

Today select_writers takes its writer set from current_writers(). That set is a process-wide selection which select_depth_writers fills in for the screen's depth. A DrawContext carries its own bytes_per_pixel. So if the target is a block of another size, or a block of another size was drawn just before, the pixel, span and copy routines step by the wrong width. The fix is to look up writer_set(context.bytes_per_pixel) directly from the context, rather than re-selecting the global around each draw. The context already knows its size, and a global only invites this mismatch again.

Once nothing reads the global, current_writers, current_writers_bytes_per_pixel and select_depth_writers can go. scroll_text has the same bug and should also use writer_set(context.bytes_per_pixel). The MMX flag setting that select_depth_writers did has to move into screen building. Including screen.h here is no longer needed; screen_context.h is enough for active_screen. A test should draw a 32-bit block right after an 8-bit one, and the reverse, and check every row.